The die-throw code defines its physics tuning values (resting height, gravity, starting speed, bounce cutoff) as plain capitalised names. They look exactly like the class's member fields such as Height, FallSpeed and SpinX. In Step() and Throw() it is hard to tell at a glance which names are fixed tuning values and which are state that changes every frame. The project is settling on one spelling for constants that are private to a file or function. This file should follow it so the dice code reads like the rest. The throw, fall, bounce and settle behaviour must stay exactly the same.

The anonymous namespace at the top of the file holds four constexpr floats: RestHeight at 1.5, Gravity at 0.02, StartSpeed at -0.25 (the comment notes a thrown die first rises) and BounceEnd at 0.15. FallStepCount uses BounceEnd to decide when bouncing stops. Throw() seeds FallSpeed from StartSpeed and precomputes FallSteps from Gravity, StartSpeed and Height minus RestHeight. Step() adds Gravity to FallSpeed each frame and clamps Height to RestHeight on landing and while settling. Everything sits next to members named Height, FallSpeed and Face, so "Height = RestHeight" reads like one field being assigned from another.

The fix is a pure rename to kRestHeight, kGravity, kStartSpeed and kBounceEnd, touching every use. The same sweep is renaming other file-local and function-local constants to the k form, such as the GIF interlace tables, the colour cell count and the sheet layout values. Constants that are public in a class or header seem to go the other way; kMaxGlyphs becomes MaxGlyphs, for example. So the rule is probably "k for private constants only," and I should not touch anything the header exposes. Moving these values into the class as static members would also mark them as constants, but it would widen their visibility for no gain. These values are meant to stay private to this file.

There is no behavioural edge to this. The values, the arithmetic and the order of the random draws stay the same. The only risk is a missed use, and the compiler catches that, since the old names stop existing. I still need to check that no other file refers to these names. That should be impossible from an anonymous namespace, but it is cheap to confirm. The existing dice tests should pass unchanged. If any test checks the fall-step count or the resting height for a given throw, that is the one that proves nothing moved.